Story steps in the screen tests tap things in two different ways. A named window item (with its row) goes in one field. A command button such as Buy, Sell, Close or Details goes in a separate "press" field. Writers have to remember which field fits which button, and helpers such as the planes tests' Press wrapper carry that split along. I want a step to name whatever it taps in one place, whether that is an item or a command. The stories and goldens must keep the same behaviour.

Today a Step has an item field that takes an ItemName and a separate press field that takes a command number. Every call site that closes a window, buys, sells or opens details uses .press. That includes the golden-screen story here, with kCommandBuy, kCommandClose twice and kCommandDetails. Steps often combine .menu, .window or .choice with the command, so the command has to run after the choice, as press does now.

My plan is to let the item field itself accept a command, probably by giving ItemName a way to be built from a command number, and then drop press. Every use then moves to .item = kCommand…. Adding yet another helper would keep the two paths alive, which is the problem in the first place. Because designated initializers must follow declaration order, item has to sit after choice and window and before golden, times, status and fleet. The call sites here and in the other stories rely on that order, for example .choice then .item = kCommandSell then .status, or .item with .times = 2 for the double-tap sell. The Press helper in the planes tests and the ScheduleEditor setup switch over as well. The two-tap schedule test can then describe both taps as item names, with an empty name standing for the title bar. That needs an ItemName with no name to be expressible, which I still need to check. Its check also stops comparing city, which I should confirm is deliberate.

The tests that matter are the existing stories and goldens. The fleet list, plane details and statement screens must match exactly as before. Sell counts, balances and the "Please select a plane" and "No planes available" statuses must come out unchanged, which shows that a command routed through item behaves as press did.